In the property dialog, putting the focus into a text box does not reliably select what is already in it. Tabbing in may select the text, but clicking in or coming back after an input was refused leaves the cursor somewhere inside, so the user has to clear the old value by hand. Entering a non-empty, enabled box should select its whole text, whether by click, Tab, Shift+Tab, or return from a refused value, even when the error message held the window meanwhile. A second click should place the cursor. Empty and disabled boxes stay untouched.

A plain QLineEdit only selects its contents on its own when the focus arrives by Tab, Backtab or a shortcut. A mouse press places the cursor where it lands. When a refused value is answered with a message and the focus is set back into the box, the reason is neither of those, so nothing is selected. That is why the behaviour depends on how the user arrived. What I want is a single rule: a text box that is entered gets all its text selected, so typing replaces the old value.

The rule needs a guard, which I will pin down with gSelectAllText. It does nothing for a disabled box or an empty one, because there is nothing useful to select, and selecting inside a disabled control would only look odd. The dialog calls it when a box gains focus. The hard part is the click. The press that brings the focus would undo a selection made at focus-in, so the selection has to survive the click that entered. The next click inside a box that already has the focus must behave normally and put the cursor where it lands. I check both in a row, first a click and then "click again".

The refused-input path has two ways out: leaving by a click on another box, and leaving by Tab through the existing leave helper. In both, the validation shows "The value 32767 is out of range." and the focus goes back to txtLabelLengthSO. Afterwards that box should hold the focus with all of "32767" selected. There is a harder variant. Under a real window manager, a modal message box takes the activation and only gives it back after it closes. If the selection is made while the dialog is inactive, it could be lost or never applied when activation returns. The scripted dialogs never really take the window, so I add a small ActivatingDialogs port. Its message box shows a holder dialog, activates it, and hides it again. After that the frm_Properties dialog is not active, which the test asserts before reactivating it. Focus and selection on the length box must still be correct.

For the test I use form itemsd, field f_3, tab 2. There, txtLabelLengthSO reads "10", txtLabelHeightSO reads "1", txtLabelSearchString is empty, and txtLabelLengthMO is disabled but not empty. I click three pixels from the left edge and first assert that cursorPositionAt gives 0 there. That lets me tell "cursor where the click was" apart from a selection or a cursor at the end. Each step names the box expected to hold the focus and says whether its whole text is selected. When it is not selected and the box has text, the cursor must be at 0.

The edge cases run through the same table. A click into the empty search box takes the focus but selects nothing. A click on the disabled box does not move the focus away from the search box. After every step the disabled box must have no selection. At the end I call gSelectAllText directly on the disabled box and on the empty one, so the guard is covered without relying on event order.

The step table keeps the order explicit, because each step starts from the focus the previous one left. SCOPED_TRACE names the step that breaks. A focus assertion that fails stops the loop, since later steps would be meaningless. The test installs its own dialogs port and closes with cmdCancel_Click, so the form stays as it was. Other dialogs built on the same text boxes probably want the same behaviour; I still need to check which of them share this focus handling.